In the events CSV test, the checks for longitude and mcc use one-line if/else statements without braces, and a needed standard header is not included directly. Tidy this up so the test meets our style and lint rules and stays clear to read.

Inside EventsCsvReadByPythonHoldsTheEventLines, each event row is compared with its JSON event. Today the longitude check is an unbraced if/else: EXPECT_NEAR with a 1e-7 tolerance when the value is a number, otherwise EXPECT_EQ against an empty string. The mcc check is an unbraced if whose body runs onto the next line. Since EXPECT_* are macros that may expand to more than one statement, and lint flags unbraced bodies, I am putting braces on each branch. I am not using a ternary or a helper because that would alter the assertions themselves. What the test checks and the per-row message through << i stay exactly as they are.

I am also including <cstring> explicitly, between <cstdio> and <cstdlib>. The file probably relies on it somewhere already through a transitive include, and I still need to confirm that. Nothing else is meant to change, so the test should pass just as it does now.